Two GUI tests, the one checking that the next-case button redraws the deflected shape and the one checking that F6 and F9 keep the shape, both start by repeating the same six-step setup to show the Sustained case's displacements with its deflected shape drawn. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place in the test fixture.

Both tests, DeflectedShapeFollowsCase.TheNextCaseButtonRedrawsTheShapeOfTheCaseShownAtOnce and HideKeepsShape.F6AndF9KeepTheShapeTheLineViewAndTheView, open the sample results and then run the same sequence. They call show(RESULT_DISPLACEMENTS), set_results_load_case(LC_SUSTAINED), results_load_case_changed(), settle(), frame_send_command(results_frame(), CMD_SHAPE) and settle() again. Right after that, each asserts that shape_state().deflected_shape_shown is true and that the graphics title contains "Deflected shape: Sustained". Having the setup written out twice means a change to how a case gets selected or how the shape gets turned on would have to be made in both places. If one copy were missed, the two tests would quietly be checking different starting states.

I'll add a static helper next to picture() and the other helpers in the shared ResultsCaseGui-style base class, which both fixtures probably derive from. It keeps the exact order of calls, including both settle() calls, so the event processing between switching the case and sending CMD_SHAPE stays the same. Opening the sample results stays in each test, because it is a separate step that other tests use without the shape. Each test keeps its own assertions after calling the helper, so that a failure still points at the test that hit it. Nothing about behaviour changes, and both tests should pass exactly as they do now.